The screen tour that the keyboard, accessibility-action and contrast checks share visits only whole screens: home, help, settings, the two tale lists, the tale and page editors and the paths screen. The dialogs those screens open are never reached. That covers theme-save and discard questions, the page-kind and get-a-tale choices, delete confirmations, the send and Wi-Fi send dialogs, the page summary and stay messages. A dialog that traps the keyboard, hides controls from Tab or leaks presses to the screen behind goes unnoticed. The tour should be able to stop at each such dialog, opened the way its screen opens it, so the same checks cover them too.

Today the tour's walk takes one visitor and calls it for each of the nine screens it reaches. It reaches each screen through the app's own buttons and leaves with the back action. Dialogs only appear in passing. answerDialog picks "Text" for a new page and "Discard" when leaving a page editor, but nothing is ever handed to a visitor while a dialog's layer is up. The checks built on the tour therefore say nothing about dialogs. I want walk to take an optional second visitor. When it is given, the walk also stops at dialogs. When it is absent, the walk behaves as before, so existing callers keep their nine screens.

Each dialog stop follows one pattern, which belongs in a helper. It records DialogOverlay::top() before anything happens, runs an opener, and waits until a new overlay is on top. It then lets the overlay settle, visits its layer and finishes it with DialogOverlay::dismissed, the same result as a tap outside or Escape. Finally it waits for the previous top to return. I also keep a short wait after closing, because the answer reaches its asker through the event loop. A back action that asked a question only ends then. I record each name so a test can ask how many dialogs were visited.

Dialogs should open the way their screens open them, not be built by hand. That means pressing buttons, and several of them have no object name: "Get a tale", "Delete page", a card's "Delete …" and "Send". So I need a pressNamed that matches the start of the accessible name, picks only visible, enabled buttons, and polls until one appears.

Some dialogs need setup first. The settings save question appears only when a different theme is picked and not applied. I pick another theme from allTaleThemes, fire back to raise the question, and dismiss it. Dismissing should keep me on settings, though that is an inference. Then I restore the saved theme so the later back leaves cleanly. Messages come from showStayMessage, started detached, and the page summary from PathsScreen::openSummary. The Wi-Fi send dialog comes only after the file is ready and the share is listening, so its opener waits for a QrCodeView inside the overlay. For that share to work in a sandbox, NorvaneApp has to be built from an AppServices whose wifiShare address is loopback and whose log is silent. The tale-level dialogs (delete, send, Wi-Fi) need a tale on the creator's list. So with a dialog visitor, the walk continues after paths: back to the tale editor for "delete page", then back to the creator's list for the rest.

One edge case is leavePageEditor. Right after the discard question is dismissed on the media page editor, the next goBack can arrive while the earlier back action is still ending and be dropped. Instead of one goBack, I retry it every twentieth poll while the editor is still on top and no dialog is showing, until the screen changes or a question appears. Any QVERIFY inside an opener also needs a currentTestFailed check before the walk goes on. Otherwise a failed open leaves the walk pressing buttons on the wrong screen.

The tests pin down the result. The focus walk passes the same visitor for screens and dialogs and checks that every control under the root is reached both ways. It expects visited minus dialogs to be nine, and at least twelve dialogs. The accessibility test checks that each dialog button offers "Press" and that presses behind it change nothing.